The day plan ignores day types. A schedule can mark dates as, say, "Exam day" or "Half day", and events are meant to play only on the kind of day they belong to. Yet the plan for a given date still lists every event whose weekday flag matches. It also never tells the user what kind of day it is. The plan should list only the events that play on that day's kind, and it should open with a line naming the day type and how many events it has. A schedule that defines no day types should read exactly as it does now.

Right now PlanDay takes the event list, the holidays, the paused flag, the date and the zone. It drops an event if its time is past the end of the day, if its weekday flag is off, or if a holiday silences it. Nothing checks which kind of day the date is. So an event tied to exam days shows up on a normal Tuesday, and an event for normal days shows up on an exam day. The plan has to know the schedule's TDayTypeList. I'm adding it as a parameter to the lower-level PlanDay, next to Holidays, and the TSchedule overload passes Document.DayTypes through. I add PlaysOnDayKind to the skip condition so the filtering matches what the player does, rather than writing a second rule here. DayKindName gives the day's name, or kNormalDay, and I store it in the plan.

For the text, I want a "Day type" line first, giving the event count with "event." for one and "events." otherwise. The catch is older schedules: without day types, adding that line to every plan would be noise. So the plan also records AnyDayTypes, and the line appears when the schedule has any day types or when the kind isn't kNormalDay. The second check is defensive, since with no types the kind should always be normal. I keep the header on the structure so DescribeDayPlan depends only on the plan and not on the schedule.

DescribeDayPlan currently returns early with one-element vectors for the paused case and for the empty-with-holiday and plain-empty cases. Those early returns would drop the day-type line. I'm building a single lines vector up front and pushing into it on every path. The count comes from Firings.size(), so on a paused day it still reports the events that would have played, which seems right.

The other PlanDay callers need the new argument. The header comment on DescribeDayPlan should mention that the day type gets a leading line. Tests should cover these points:
- A schedule with no types produces output identical to today's.
- A day-typed date lists only its kind's events and opens with the day-type line, with the right singular or plural.
- A normal day in a schedule that has types is named with kNormalDay.
- The paused and empty paths still carry the day-type line.